The level meter in the silence dialog repaints on every level poll, even when the number of lit blocks stays the same. It should redraw only when what it shows actually changes. The main window test must still check the displayed level.

Today Meter::showLevel clamps the incoming level to minimum() and maximum() and passes it to setValue. As far as I can tell, that goes through the progress-bar machinery and schedules a repaint on every poll. The meter only ever draws blocks, about one per 6 pixels of width across the fraction of the range. So most polls change nothing on screen. I could compare the old and new value before calling setValue, but that would still repaint on every small step. Instead, Meter will keep the clamped level in its own field, `shown`. It will count blocks before and after the update and call update() only when the count differs. blockCount then reads level() rather than value(). A zero-width range or a zero count must still yield 0 blocks.

Because value() no longer follows the level, the MainWindow test that polls -42 dB must find the rmsvalue child as a Meter and compare level() with -42 instead of using QProgressBar::value(). That test pins down that the clamped level is still stored even when no repaint happens. I should check whether any other code reads the meter's value() and would go stale.